When the device on the far end of a serial line goes away (for example, the converter process holding the other side of a pseudo-terminal exits), the tool keeps listening to the dead port and spins the CPU instead of sitting idle. The failure also isn't surfaced cleanly. What's wanted is that a hung-up line leaves the process idle. The port should still report itself as open, and the next transaction on it should fail with an I/O error. Closing the port should still succeed. Users lose a core to a port that can never work again, so this matters.

Today QtSerialPort just wraps a QSerialPort. PortOpen mirrors port_.isOpen(), and Check fails only when the port is closed or its error is ResourceError. When the peer hangs up, the descriptor stays readable forever. Qt's notifier keeps firing, and each read hits the hang-up and reports ReadError or ResourceError. Nothing stops the notifier, so the event loop is permanently busy. The fix has to stop Qt listening, which in practice means closing the QSerialPort once I can tell the line has hung up.

I plan to hook errorOccurred in the constructor. On ReadError or ResourceError I confirm the hang-up with a HasHungUp check on port_.handle() from platform/hang_up.h. If it has hung up, I record it in a new hungUp_ flag and close the port. The close has to be queued through QMetaObject::invokeMethod with Qt::QueuedConnection, because errorOccurred is emitted from inside Qt's read handler and closing synchronously would pull the notifier out from under it. The queued lambda re-checks hungUp_, because the user may already have closed the port by the time it runs. Closing outright on any ReadError is tempting, but a transient error shouldn't kill the port, hence the explicit hang-up test.

Once the device is closed, port_.isOpen() is false, yet the user never closed it. So PortOpen becomes isOpen() || hungUp_, and the port reads as open until the user closes it. Each place that asked port_.isOpen() for the user's view now asks PortOpen() instead: SetCommPort, SetSettings and the comparison in SetPortOpen. Check fails first with kSerialIoFailed, "the line has hung up", ahead of the not-open test. SetSettings on an open port now calls Check before Apply, so a hung-up port errors rather than touching a closed device. The tool switches RTS/DTR off before closing, so SetLine must quietly return when hungUp_ is set, or closing a hung-up port would fail. Closing clears hungUp_ before port_.close(), which also cancels any pending queued close.

The test opens against the simulator and completes one transaction, then stops the simulator through a new ConvsimProcess::Stop. The destructor must then become a no-op, so Stop resets pid_. The test waits a couple of seconds while measuring process CPU time and expects it to stay small. It then expects the next transaction to fail with the receive error, PortOpen to stay true, ClosePort to succeed, and PortOpen to be false afterwards.